When splitting a captured forum log, if the per-note log store cannot be written (for example, a directory sits where a note's monthly log file should be), the failure is silently ignored. The responses are still marked as filed in the read-check data, so the next split does not file them again and they are lost. Instead the user should be told the save failed, the capture should be kept, and nothing should be recorded as filed. Once the store is writable, the same capture should file every response.

Today FileForumMessages returns void. When the buffered NoteLogWriter crosses kMaxHeld during add, it calls flush() and drops the result. At the end, out.flush() is also called without checking, and checker.flush() then writes the response marks back (nnncheck.dat). SplitForumLog sets StatusFlag from the header count alone. So a failed write still advances the marks, and the capture looks fully filed. My fix is to make the writer remember any failed write in a sticky flag, so a failed flush during add is not forgotten by a later flush that succeeds. flush() then reports false if any write so far failed. FileForumMessages returns bool. On failure, both at the normal end and on the early takeIn exit, it clears ctx.ResponseCheck and skips checker.flush(), so the marks stay as they were.

I could have made SplitForumLog undo the marks itself. Refusing to write them back is simpler and keeps the cache consistent with the files. SplitForumLog only warns with a Critical "NUVの悲鳴" message that names the capture path, and sets StatusFlag to 1, when headers > 0 and filing failed. When there are no headers, the existing -1 result is kept. The test puts a directory at CHAT/%C342612.log and expects StatusFlag 1, exactly one prompt with that title, and no nnncheck.dat. It then removes the directory, runs the same capture again, and checks that both December ranges are filed and nnncheck.dat holds the expected line.